When the run is configured for more than one worker, it starts its worker threads at start time, even if the run only ever converts a single page. A one-page run should start no threads and hand its page to no worker. It should convert that page on the calling thread, the same as a single-worker run. Worker threads should only come into play once a second page arrives.

Right now `Run::start()` builds `pages_` whenever `budget.workers > 1`. If `pages_->workers.workers()` comes back zero, it drops `pages_` and falls back to making pages in place. So a run that adds exactly one page still pays for spinning up the pool and queuing its one `QueuedPage` to a worker. That work is wasted. It also makes a single-page run behave differently from a jobs=1 run for no good reason. My plan is to have `start()` only record `budget.workers` and `budget.pagesWaiting`. `add()` then creates the pool lazily, and only when a page arrives after the first one has already been seen.

The first page is converted inline through the existing `PageJob` path, and workers take every page from the second one on. Creating the pool on the first add instead would not help, because the first add is exactly the case I want to keep thread-free. Once I have tried to create the pool, I set `workersWanted_` to 1. That way a pool that yielded zero threads is not retried on every later add. I also skip creating the pool if `stopped_` is set, so a failed first page doesn't start threads that would have nothing to do. Two things still need a look. Whatever finishes or joins `pages_` at the end has to tolerate it never being created. Anything that assumes `pages_` exists right after `start()` has to be checked the same way. Tests should pin down three cases: a single-page run with jobs > 1 starts no worker; a two-page run hands the second page to the workers; and a run where the first page fails stops without creating the pool.